When an eraser stroke ends, the window freezes while the rest of the stroke is applied, the view is refreshed and the undo step is saved. The arrow cursor stays up the whole time, so the editor looks hung. The busy cursor should show during that pause, and the arrow should come back once it ends.

TForm6::EraserStrokeEnd does its work synchronously on the GUI thread. It takes the rest of the points from the worker, repaints Image1 and copies the step, and no cursor feedback is given during any of this. The early return when ERASER_MODE is -1 needs no cursor, because nothing happens on that path. So I put a scoped TBusyCursor right after that check. Everything after it, starting with hiding Shape1, then runs under the wait cursor, and the destructor restores the arrow on every exit path from the function. That is simpler than pairing set and restore calls by hand around each branch. Moves during the stroke stay untouched, since they don't block.

The test needs to see the cursor while the work is happening, not only after it. I add a small EventSpy that records, on each Paint event of Image1, whether the override cursor is Qt::WaitCursor, and a helper BusyCursorShown for that check. The test checks that no paint is seen across Down and MoveTo, that Up causes at least one paint and every one of them happens while busy, and that afterwards overrideCursor() is null, so the override stack is left balanced.